The budget cost cases are meant to show that each weight in work_cost.h matters, but they don't. Several files hold far more work than the budget pays for, so setting their weight to 0 still leaves them cut, and the test passes anyway. Some weights have no case at all. I want every weight guarded by a case whose file holds only somewhat more work than the budget allows, with that weight paying at least half of it. Then zeroing any weight makes its file play whole and the test fails. The header comment should state this rule.

The parameterized CostCase suite plays files of one costly kind of work onto a 4096 x 4096 picture. It checks that the budget cuts each one within a time bound. The header comment says each case "leans on" a weight named in the case, and that setting the weight to 0 makes the file play whole "or costs more". The second half of that is the weak point. If a file holds many times the budget, zeroing its weight still leaves plenty of other work to trip the cut. The case keeps passing and guards nothing. The outlines case with 40000 outlines and the column images case with 256 bitmaps are probably like that. They were sized to be slow, not to make the weight decisive.

So the rule I want is tighter and measurable. Each file holds about 1.5 times the work the budget pays for, and the named weight pays at least half of it. Without the weight, the counted work falls below the budget, the file plays whole, and the test notices. Ellipses sit at 1.3 because the weights there split unevenly: the flat filled ellipses' vertices pay 78 %. The lines case is the exception I'll keep on purpose. With 100000 lines it holds far more. Its point is different: with kLinePixel at 0 it costs 10 times the blank picture, which the time bound already catches. I'll say that in the comment rather than shrink it.

Resizing follows from the rule. Outlines drop from 40000 to 10000, and column images from 256 to 38. I need to confirm those counts against the weights by zeroing each one and watching its case fail. I'd rather do that than trust arithmetic. The text case already fits, but its rows and columns pay too, so I'll rename it text_kGlyph_kRow. The name should list every weight that case guards.

Then there are weights with no case. Each needs a file where that weight dominates. Fill pixels and rows get pattern fills 128 pixels wide and the page's height, which splits the cost roughly evenly between the two. Polygon rows get one-pixel triangles of full height side by side, and cold rows get the same triangles scattered. Spanned rows get pairs of triangles at the top and bottom filled together. Edge moves get fans of 2000 edges crossing within 16 rows, and uncached vertices get one polygon of 1.5 million vertices. Source pixels get 8192 x 8192 bitmaps whose deltas skip them, drawn onto 3 x 3. The generators in test:: for these (Columns, Slivers, SpannedPairs, Fans, Ellipses, LargePolygon, SkippingDib, and an Images overload with flip) probably need to be written or extended. I'll check what already exists there.

I'll mix Emf and Wmf across the new cases so both readers stay exercised. I won't invent an alternative like lowering the budget per case. The suite's value is that it plays against the real budget, so sizing the files is the honest lever. Edge cases: a weight shared by two cases, like kRow, should be decisive in at least one of them. Any case whose weight pays under half has to be resized until it reaches half.

What the tests pin down is twofold. Each file is cut within the stated bound, including under AddressSanitizer's allowance. Each named weight is load-bearing, because zeroing it makes its case fail. That second property isn't asserted in code, so the comment has to carry it clearly for whoever retunes work_cost.h later.